While a large entry is being copied, the Win32 progress window stops responding: it does not repaint, and Cancel is not seen until the walk reaches a point where messages are handled. Enter on that window presses the focused Cancel button, so pressing the key that started the run a second time ends the run. The window should stay responsive during long copies. Esc and Alt+C should cancel, and Enter should do nothing. The Win32 and Qt front ends should also share one caption, busy-state handling and overwrite/password answers.

Today Win32UserInterface::ShowPercent only forwards the value to progress_->SetPercent. During one big payload nothing else pumps the queue, so the window freezes and a Cancel click waits. I plan to call PumpMessages from ShowPercent, but only when the percentage differs from the last one pumped at. I keep that in pumpedPercent_ and reset it to -1 each time RunWithProgress attaches a window, so the first percent of a run always pumps and repeated identical percents cost nothing. Pumping on every call would be wasteful. Cancel still only raises the flag, so the walk stops after the current entry. Keys should go through the dialog manager so Esc and Alt+C reach OnCancel. Enter must not act as Cancel, so I filter it in an IsRunKey helper and give CProgressDlg an empty OnOK.

While I am here, I replace the bool busy_ and the caption_ taken from the module name with the shared desktop::BusyFlag and desktop::kCaption. That lets the constructor be defaulted, and I delete copying. Tests should check that a repeated percent does not pump, that a new run pumps again, and that Enter leaves the run going while Esc cancels.